The save dialogs for PDF and CSV output accept any path the user picks. A name typed without its suffix stays bare, and nothing stops the user from saving over the program's own data files. Save dialogs should add the missing suffix and refuse those files, saying why.

In the receipt list's batch-PDF path, the code asks prompter.chooseSaveFile for a path and writes to whatever comes back. The receipt form's exportPdf and the activity log's CSV export do the same. Only the workbook export adds a missing ".xlsx" itself. A command-line path already goes through checkOutputPath, which refuses a folder, a missing folder, a wrong suffix, and the data folder's own files. The dialogs skip that check entirely.

I will not repeat the suffix logic and the check at each call site. Instead I will send every dialog through one helper, chooseOutputFile, in the report output code. It reads the suffixes from the filter text, adds the first one when none matches, runs checkOutputPath against ctx.programFolder, and on refusal informs the user with "没有存：" plus the reason, returning empty. In this file that means including the header and swapping the one call.

Tests should pin down several cases: a bare name gains ".pdf"; "ysu.dat" becomes "ysu.dat.pdf" and is allowed; the backup folder and a link to the settings are refused with exactly one message; circular links still pass.